When the CUPS server stops answering, one print action (a sheet, a batch run, the settings dialog) can hang for a long time. Each call into CUPS waits on its own, so an action that asks the server several things waits several times over. Meanwhile the windows freeze. Once the server has failed to answer, the rest of that action should fail at once with a clear warning. The whole action should wait a bounded time, with the GUI still repainting.

The printer list should also show "PDF" exactly once and last, even when cups-pdf has made a queue named "PDF".

Today the module has free functions: askCups, a4LandscapeOrigin and submitPdf. Each one opens its own connection, with a connect limit of kConnectMs and a silence limit of kSilenceSeconds. Nothing carries over between calls. A print action that lists queues, asks a queue for its page and then submits a job can therefore wait out each limit in turn against a dead server. The waits also happen on the calling thread, which is the GUI's, so the windows stop repainting.

I want one object per print action, a CupsSession built with a patience that defaults to kServerPatience. It records the first exchange the server does not answer. After that, lost() is true and every later page or submitPdf call throws PrinterLost straight away instead of trying again. That caps the whole action at one patience period. I could instead shrink the per-call timeouts, but that still multiplies by the number of calls and punishes a slow but healthy server. Each exchange should run off the GUI thread, with libcups polling every kPollSeconds to check whether it should keep waiting. askQueues takes a flag for whether a printer is named as the user's default. In the test, CUPS_SERVER points at a socket nobody listens on, so the refusal comes immediately and the test does not have to sit through the full patience.

The queue named "PDF" is a separate problem. cups-pdf on a desktop creates a queue with that name, and it would then be listed next to the program's own PDF printer. offeredPrinters should keep the other queues in order, drop any queue called "PDF", and append "PDF" once at the end. An empty queue list should give just "PDF". defaultPrinterFrom treats a CUPS queue named "PDF" as the program's printer too.

The test should pin these down. The unreachable-socket case must report configured and not answered, with lost() true. Both page and submitPdf must then throw PrinterLost. After CUPS_SERVER is unset, a fresh session's askQueues(false) must still report configured. offeredPrinters needs the three cases: no queues, ordinary queues, and a queue named "PDF" at the front. The integration tests' CUPS-server helpers are moving into a shared header, and callers of the old free functions still need a look so that each print action goes through one session.